When deciding between the grouped stream and the row stream for a frame, the lower-bound estimate for the row stream always walks every changed cell. That happens even when the bound has already passed the grouped stream's cost. On frames with many changes this wastes time on a comparison whose answer is already settled. The check should stop as soon as the answer is known.

Right now `row_stream_floor` loops over all `changes.count` cells, adding bytes for characters, gaps and colour changes. Then `encode_frame` compares the total with `group_cost` and skips `put_row_stream` when the floor is larger. The floor only grows, so once it exceeds `group_cost` the remaining cells cannot change the outcome. I'll pass the limit in and make the loop condition `floor <= limit`, returning the partial floor. A partial sum that is already above the limit still compares greater, and an underestimate was never possible, because the loop only exits early when floor > limit.

The declaration's comment has to say that the pass stops past the limit and returns what it has by then. When there is no grouped stream, `group_cost` is `no_cost_limit`, which probably means the full walk runs as before; that still needs a look. Tests should pin down that the choice of stream is unchanged, including when the floor exactly equals the grouped cost.